The main window hands its start-up and close to a separate life-cycle object, and it forwards every call to it: FormCreate, CreatePanelWindow, FormShow, ClosePending, RequestQuietClose, settleUnmodified, CloseTimerTimer, FormCloseQuery and FormDestroy. That object reaches back into the window's members through a reference, so the two are tied together anyway. The forwarding layer is noise. Start-up and close should belong to the window itself, with the same behaviour as today.

Right now TForm1 keeps a life_ member, and each life-cycle entry point in the window is a one-line forward to it. That includes Settings(), which the recent-files code uses through life_.Settings(). Inside, TLifeCycle touches almost nothing of its own. Nearly every line of its FormCreate and CreatePanelWindow goes through form_ to reach serial_, root_, tabs_, PlatineScrollbox, HintBox, links_, panel_ and the menus. Only the splash, the settings file and the created_ flag are its own state. So it is not really a separate part. It is the window's own code with an extra hop.

I'll make these functions real TForm1 members, still defined in LifeCycle.cpp so the file keeps the start-up/close code together, and move settings_, splash_ and created_ into the window. Settings() then returns settings_.get(), and ReadHistory, ShowHistory and AddToHistory call Settings() directly. The header no longer includes LifeCycle.h, so TInfoDlg needs a forward declaration. I'm not using the other route the code suggests, a narrow host interface like TSheetTabsHost. A life-cycle host would have to expose almost the whole window, so it would add nothing. closeEvent keeps calling FormCloseQuery as before.

Every caller of life_ must go, and the construction order matters: settings_ must exist before ReadHistory runs inside FormCreate. A test should check that the history reads and writes through the settings file, and that closeEvent still ignores the close when FormCloseQuery refuses.